The occultation and transit tests are split into many small cases, and some checks repeat work that other assertions already cover. One closest-approach check brute-forces about two thousand satellite positions to confirm a value that the known 4 km site offset already pins down. The suite should keep the same behaviours under test, with fewer and broader test cases and without that costly scan, so that it stays quick to run and easy to read. The other test files are being tightened in the same way, and this one should match them.

The file has a Fixture that holds ISS settings, a SatPosData record, and two helpers. `sunward` places a satellite h km above the site on its line toward the Sun, and `downward` checks whether a line hits the Earth. The first test puts a satellite between the site and the Sun in `kSunTarget` mode, sets `prime`, and expects `mag` of 7.0. A separate test, `LinesThatMissTheEarth`, checks four cases. A line missing the limb at 1.001 gives `kNoCentreLine`. One at 0.999 gives a finite hit. A line with the Earth behind the satellite gives none. In Sun mode, a satellite placed beyond the Earth from the Sun leaves `ctrlat[0]` at `kNoCentreLine`. These are two sides of the same question, whether the centre line meets the Earth and where, so I will fold them into one test named for both outcomes.

The merge needs care about fixture state. By its end, the first half has set `occmode` to `kSunTarget` and `prime` to 1, and it has filled `sp`. The miss cases expect `kFixedTarget` first and a clean record. Rather than reset fields one by one, and risk missing one, I will build a second Fixture, `y`, for the second half. That keeps the two halves as independent as they were as separate tests. The cost is one extra `IssSettings()` and `SetDefaults`, which is small.

The ISS transit test ends by finding the centre line's heading over one second. It then moves the observer 4 km perpendicular to it, using `sin(heading)` on latitude and longitude, and runs `FindEvents` over ±0.02 days. After that it scans ±2 s in 0.002 s steps, calling `GetSatPos` each time, and requires the event's value to be within 0.05 of the smallest `mag` seen. That loop is about two thousand propagations, probably the heaviest part of the file. The final assertion, `events[0].value` near 4.0 within 0.3, already ties the reported closest approach to the offset I built in, so I will drop the scan and keep that check. I give up the direct proof that the event's time sits at a true minimum, as opposed to a value that only happens to be near 4 km. I accept that, because a wrong time would almost surely give a distance larger than the offset, outside the 0.3 tolerance.

The comment there says the site is moved 4 km "off" the centre line. "Across" fits the construction better, since the displacement is at right angles to the heading, so I will reword it. I will also drop the stray blank line inside the Fixture so the helper's comment sits directly under the constructor.

In the other test files I am making the same kind of cuts. The Sgp4 slot tests become one test that reuses `in`, `r` and `v`. The rv2el recovery over the verification cases goes, along with its `defaults.h` include, leaving the degenerate-state check. The look-angle and sub-point tests merge. The zero-eccentricity check goes. `referenceSettings` plus `selectReference` becomes `referenceSelection`. The pass tests merge, and the `passPage` helper is dropped. Each of those files needs its own look to make sure no test now depends on state that an earlier half left behind.

What the merged tests must still pin down is this. A 1.001 limb miss, a line with the Earth behind, and a satellite beyond the Earth from the Sun all give `kNoCentreLine`, while 0.999 gives a finite positive value. A sunward satellite with `prime` set still gives magnitude 7.0. The ISS closest approach for a site 4 km across the line still reports about 4 km, and exactly one event is found in the window.